The temporary-directory helper used across the window, startup, long-work and X11 tests has confusing names. `path("TD.csv")` gives a file inside the directory, while the directory itself comes from `root()`. Readers keep guessing which one they hold, and `path` reads as if it should be the directory's own location. The directory's location should come from `path()`, and names inside it from a separate, clearly named call. Every test should use the new names consistently. Test behaviour must not change: the same files are written, read, compared and listed in the same places.

Today the tests build every file location with `dir.path(name)`: the working file `TD.csv`, export targets such as `out.csv`, `next.csv` and `second.csv`, the screenshot `progress.png`, and the `xdotool` output `name.txt`. They reach the directory itself with `dir.root()` when iterating it with `fs::directory_iterator`, for example to find `TD.csv.bad-` files or files other than the ones kept. The X11 bad-working-file test also calls `dir.root().string()` to build the expected folder text in the message box. So the call named `path` never returns the directory's path, and that is the mix-up I want gone.

I'll rename the helper's two calls together. The no-argument one that yields the directory becomes `path()`. The one that joins a name onto it becomes `file(name)`. The joined result still goes into a `std::string` where the tests keep it, and the directory value still supports `.string()` and works with `directory_iterator`, so the call sites only change their names. I considered keeping `root()` as an alias, or adding `file` next to the old one-argument `path`. Either would leave two spellings for the same thing and defeat the point.

The main trap is overloading. If `path()` and `path(name)` both existed for a while, every call I missed would still compile and quietly keep the old meaning. So the one-argument `path` must be removed outright, not deprecated. The compiler then flags every stale use in this file and in the startup, long-work and X11 test files. `writePriceList(dir, ...)` takes the helper too and probably builds its file with the old one-argument call internally, so that and any other shared test utilities still need a look. Symlink and directory creation in the startup test, like `fs::create_symlink(dir.file("gone.txt"), dir.file("dangling.txt"))`, are plain file joins and move the same way.

Some strings must stay exactly as they are. `SetAsideName` checks that the generated name begins with `path + ".bad-"`. The cancel test compares the status text against `" Exported 3000 rows to " + next`. The startup test expects `w.data().fileName()` to equal the joined `TD.csv`. All of these depend on the joined string being unchanged, so `file(name)` must produce exactly what `path(name)` did, with the same separator and no normalisation. Likewise the X11 box text must still contain `"TD.csv in the folder "` followed by the directory string, so `path().string()` has to match what `root().string()` gave.

No new test is needed, because the existing suites are the check. If they all compile and pass unchanged, the rename kept behaviour. Those suites cover the save-type cases, the proposed filter indices, the progress counts, the cancel cases, the set-aside listing and the X11 screenshots. A compile with no remaining one-argument `path` calls shows that no site was missed.